The updater now stops a flash write at a block boundary and leaves the instrument in its bootloader when the write is interrupted. It no longer sends the instrument back to its application. The shared test helper that checks an instrument after a run still expects "started: yes" for every case that was not unplugged. Interrupted-write cases therefore fail, or wait for a simulator that never ends. The helper's expectation needs to match the new behaviour.

Today expectInstrumentLeft stops the simulator without waiting only for Flash::unplugged. For every other case it waits up to 10000 ms for the simulator to end on its own, and it requires "started: yes" in the summary. That matched the old rule that any run reaching the bootloader ends by starting the application. Now a write that began and did not end, such as an unsealed flash, leaves the bootloader waiting for the next run. So waiting would just time out, and the "started" check would be wrong.

I'll derive a started flag: true only for Flash::package or Flash::untouched. I'll stop the simulator whenever started is false, and check has(summary, "started: yes") equals started in both directions, so an interrupted write that still starts the app gets caught. The dosemeter tests take the same approach, using unsealed as the marker. The headless tests use an explicit interrupted field instead, because their silentErase case leaves the flash untouched yet counts as interrupted. This helper still needs a check that its cases have no such untouched-but-interrupted entry. The comment needs updating to say the bootloader stays after an interrupted write.